The web engine's start-up setup is copied by hand into the program's main, the single-run tool, the page test runner and the dialog benchmark, and the copies have drifted. Test and benchmark pages should start exactly as the program starts them, so their results reflect real behaviour.

Right now each entry point prepares the web engine on its own. The program's main checks DrawPagesInSoftware, sets Qt::AA_ShareOpenGLContexts when pages are not drawn in software, disables the sandbox as root only if QTWEBENGINE_DISABLE_SANDBOX is not already set, and then calls SharePageProcesses. The single-run tool disables the sandbox as root regardless of that variable. The page tests set no sandbox variable after their software check. The benchmark sets --disable-gpu itself and always shares contexts. So what gets measured and tested is not what ships.

I will move the program's sequence into one function, PrepareWebEngine, in the same file as SharePageProcesses. Every caller runs it before QApplication is made. The root check needs unistd.h there, and the callers no longer need it. The page tests keep their own default chromium flags, and those are set before the call. The benchmark loses its forced flags, so it now runs pages the way the program does. A test should check that the sandbox variable is set to 1 under euid 0 and that a value the user has already set is left alone.